Symbolic links that are not followed are currently still treated as ordinary files of a directory's index. Only the ignore rules can keep a name out, so such links end up hashed or looked up like any other file. They should instead be reported and handled exactly as ignored files are, whatever the ignore rules say, including when only the ignored files are listed.

Today `_plan` walks `_files` by name and marks a step IGNORED only when an `Ignore` is given and its `should_ignore` matches the name. `show_ignored_only` applies the same test to log Status::IGNORE. Nothing else can mark a name as ignored. So a caller that knows a file is an unfollowed symlink has no way to tell the index to skip it. It would have to bend the ignore rules, which match names and not file kinds. I want the caller to pass a per-file flag vector, `_left_out`, parallel to `_files`. Both loops then need the index, so I change them from range-for to index loops.

I put the decision in one helper, `_ignored(i, ignore)`, so that planning and the ignored-only listing cannot drift apart. The helper treats an empty or shorter `_left_out` as "not left out" through a bounds check. Callers that never set it behave as before, and a null `ignore` is still allowed in `_plan`. Whoever builds the file list needs to call `leave_out`, and that wiring still needs a look. Tests should cover three cases. A left-out name is reported as ignored even with no ignore rules. `show_ignored_only` lists it. A left-out name with a stored entry is not hashed or checked.